Animation data is largely lost when models are loaded through the Assimp-based path. The glTF skin sample and the FBX skeleton sample report no animation at all. The Collada and 3DS samples each report only one. Every animated node track in an imported file should come through, so animated assets play back correctly and not as a static or half-driven pose.

The expectation table kModels pins each sample file to four counts. The last column tracks animation. Today it reads 0 for simple_skin.gltf and animation_with_skeleton.fbx, and 1 for the Collada rotation sample and the 3DS camera-roll file. Those numbers look like what you get when the loader stops at the file or clip level. It probably keeps at most one animation, or ignores channels it cannot map to a node it created. The FBX sample has a full skeleton and the Collada sample has many animated nodes, so a per-track count should be much higher. I intend to import each animation channel as its own track, bound to its target node, and count those.

The tests then expect 1 for simple_skin, 15 for the FBX skeleton, 64 for the Collada file and 2 for the 3DS camera and child object. The simple_skin comment about skinning still holds: joint transforms are animated, but vertex skinning is still not applied. Triangle, texture and mesh counts stay the same for every entry. Static formats such as PLY, STL, OBJ and IFC stay at 0, which guards against inventing animation where none exists. Channels whose target node is missing still need a look, because they must not be counted as bound tracks.